The REVERB and ALL_LAYERS setting tables in this test source don't match the project's formatter output. The line breaks are uneven and the columns don't line up. Reformat them so a formatter run leaves the file unchanged and later diffs stay clean. The values must stay exactly as they are.

Both tables are hand-wrapped. REVERB puts five pairs on its first line and two on the continuation. ALL_LAYERS opens the brace on its own line and breaks after eight pairs. That is probably not what clang-format produces for braced initializer lists with bin-packing and column alignment. The fix is whitespace only. I lay out REVERB as two rows of four and three pairs, continuing under the opening brace. I lay out ALL_LAYERS as three rows of five pairs, starting right after the brace. In both I pad each column so the pairs line up.

I won't reorder, merge or change any entries. Index and value pairs like {7, 250} and {10, 100} are what the tests rely on, so every pair stays identical and in the same order. Probably the simplest check is to rerun the formatter and confirm it makes no further edits, then run the existing tests and see that they behave as before. No new test is needed for a layout change.